In simulation mode, a request for a module key block (block 0x90) is not answered with the requested key. The request names the module (1 to 3) in byte 2 and the key in byte 3, but the simulation reads only byte 2. Module key requests should return the right key's data.

FindSimulatedRecord takes the record index from m_RxBuffer[2] for every block type and passes it, with the block type from m_RxBuffer[0], to ObjInd_From_BlockInd. For most blocks, byte 2 is the index. A module key request is different: byte 2 is the module number and byte 3 is the key within that module. So the simulation uses the module number as the record index, ignores the key, and answers with the wrong record. The lookup probably expects one flat index across all modules, with kModuleKeys (42) keys per module. I will compute kModuleKeys * (module - 1) plus the key byte, and name the block type with a constant instead of a bare 0x90.

I am doing this in FindSimulatedRecord, not in ObjInd_From_BlockInd. Only the request layout differs here, and other callers of the lookup probably already pass a flat index. That still needs a check. I only remap when the module byte is at least 1, so module 0 keeps the old behaviour and cannot produce a negative index. An out-of-range key should still fall through to the existing nullptr path. The test should inject {0x90, 0x00, 0x01, 0x05} and expect the reply to equal the block that MoveBlock produces for key 5.